When an installation stops part-way today, whether from a damaged package, a wrong password, a full disk, a refused ACE volume or the user pressing Cancel, whatever it has already written stays on disk. The user is left with a half-installed program and folders they never asked for. Any failure or confirmed cancel should undo everything the installation did. The destination folder should go back to exactly how it was, including files it overwrote, with their bytes, times and read-only attribute. A folder the installation created should disappear. Because an accidental Cancel now throws away all the work, Cancel should first ask the user to confirm, with No as the default answer.

Today each failure path ends the installation and leaves its partial output behind. In the ACE volume test, answering No at the change of volume shows "The installation of Volumes is incomplete" and leaves a subset of the package's files. A wrong ACE password shows the wrong-password box and then that incomplete list. Cancel leaves different debris depending on the reader: nothing for ZIP, the finished entry being written (test1.bin) for RAR, and some complete files for ACE. A full disk leaves first.txt behind. The tests currently pin all of this down with ExpectOnlyCompleteFiles and the per-kind Left enum.

The root problem is that the installation only guarantees it never leaves a half-written entry. It records nothing else, so it cannot reverse the rest. I want it to keep a journal of what it does: folders created, files written, and existing files replaced, with the old copy kept. On failure or a confirmed cancel it replays the journal backwards. The unit fixture points to where this lives. It gets a journal folder, the fake package writes through a real file system and tells a write observer first, and a committed installation leaves no journal behind. DiscTest redirects LOCALAPPDATA per test, so a Setup.exe killed mid-install does not leave a journal that the next test's process finds. That implies the journal sits under the user's local app data and is looked for on start.

I could instead delete whatever files the package lists after a failure. That would destroy a user's older copy of a file the package overwrote, and it cannot tell folders the user already had from ones the installation made. Only a journal that keeps the replaced file's bytes, last-write time and attributes can give the folder back as it was. The edge cases are a read-only older file, which has to be cleared to replace it and read-only again afterwards, a nested folder created under an existing one, and the user's own unrelated files.

Every failure box now ends with " The installation has been undone." ACE's separate "incomplete" message goes away, because after rollback nothing is incomplete. Cancel asks "Cancel the installation? Everything it has done so far will be undone." through a new yes/no prompt whose default button is No (MB_DEFBUTTON2). The scripted prompts in the unit tests need default-No answers queued. Answering No lets extraction run to its end as if nothing happened.

In this file I'll delete ExpectOnlyCompleteFiles and the Left enum. After a failure or a confirmed cancel into a folder the installation made, the folder should not exist at all. The full-disk test drops its listing of leftovers in favour of Exists. The cancel test checks the question's text and that DM_GETDEFID reports IDNO, answers Yes, and then checks that the next install still runs clean.

I'll add two tests. One cancels a big ZIP, answers No, and expects completion with all files. The other installs a ZIP that has a bad CRC half-way into a target holding mine.txt and a read-only lib\old.dll dated 2001. It expects the damaged-package message with the undone suffix, exactly those two files with their old contents, no lib\new, and old.dll still read-only with its original write time. The test clears the attribute at the end so teardown can remove the folder.